The verbs view, watch and unwatch each validate their single issue reference with their own copy of the same checks and messages. The three copies can drift apart. I want one shared behaviour so these verbs refuse missing or extra references the same way and resolve the reference against the bound repository the same way.

Today run_view_verb, run_watch_verb and run_unwatch_verb each repeat the same four steps. Each refuses empty args with "<verb> needs a ref: #N, repo#N, or owner/repo#N" and refuses a second argument through surplus_args with a usage hint specific to the verb. Then it parses args[0] with parse_issue_ref and qualifies the result against call.client.owner and call.client.repo. The only thing that differs between them is the verb name and the usage text. I'll move this into a helper beside require_local_ref in the shared verb helpers. It takes args, the BoundClient, the verb and the usage, and returns a Result<QualifiedRef>. The missing-ref message becomes a failf format string on the verb. The header now needs shell/refs.hpp for QualifiedRef.

I'm leaving require_local_ref as it is, because it only accepts a bare #N and behaves differently. Each caller then shrinks to one TRY_ASSIGN and keeps its existing usage string, so the user-visible text should stay identical. Tests should check the exact empty-args message, the surplus message including the usage for each verb, and that repo#N and #N are completed with the bound owner and repo.